When upgrading one company database fails because the company file has a column the template lacks (for example MOBILE in ARMST), the run throws and leaves things half done. The company's data ends up under 0OLD.MDB, something else sits under the company's own name, and the test has to close both connections itself. After such a failure, the company file should be back under its own name, byte for byte as before, with no 0OLD.MDB left and both connections closed. The user should find their database exactly as they left it.

The current test shows how a failed run ends today. After `Run("DATA2002.MDB")` throws `rtl::EDatabaseError`, the test must call `run.DB.Close()` and `run.DBSTD.Close()` itself. The MOBILE data is only readable from 0OLD.MDB, and DATA2002.MDB still exists. So the upgrade has probably already moved the company file aside to 0OLD.MDB and started a template-based copy under the original name before the missing column stops it, and nothing undoes that on the way out. The neighbouring test, TemplateCopyCutShortPutsTheCompanyFileBack, suggests a restore path already exists for one kind of failure. This column failure should go through the same undo.

On this failure I want the run to do three things. It closes both connections, removes the partial new file, and renames 0OLD.MDB back. I prefer a rename to copying the data back because only a rename leaves the file unchanged down to its bytes, and that is what the test should compare. Leaving 0OLD.MDB and telling the user would keep the data, but under a name they would not look for. The partial file's journal needs care. If a journal stays under the company's name, SQLite rolls it into the restored file and the bytes no longer match. The new compaction test checks that no journal is left, which supports worrying about this.

The test should take `Bytes` of DATA2002.MDB before the run and compare it afterwards. It should also check that `run.DB.Connected()` and `run.DBSTD.Connected()` are false and that 0OLD.MDB is gone. The `Bytes` helper and its fstream/sstream includes leave this file. I still need to check that the shared test helpers provide it, since this test keeps using it.